The technique test cases for the rater are produced by a helper function that builds and returns a fresh vector each time it is called, even though the list is fixed data that never varies. That reads as if the cases were computed, and it doesn't match how the rest of the codebase names and holds fixed tables. I'd like the table to be a plain, named constant that the parameterised suite reads directly. Every case, its body and its test name should stay exactly as they are. This is a readability tidy-up and must not change which tests run or what they check.

Right now the parameterised suite `LevTechnique` is fed by `cases()`. It is a free function whose whole body is one brace-initialised `std::vector<technique_case>` holding eleven entries: pointing, claiming, naked and hidden pairs, triples and quads, x_wing, xy_wing and swordfish. Each entry pairs a name and a `technique` value with a captureless lambda that edits a `before` pencil, copies it into `after`, and writes the expected eliminations into `after` by hand. `INSTANTIATE_TEST_SUITE_P(Rater, LevTechnique, ::testing::ValuesIn(cases()), ...)` is the only caller I know of, and the name generator turns `info.param.name` into the test name.

Nothing here is broken. The problem is what the form says. A function suggests the list depends on something or is worth recomputing, but it is a literal table. The file already uses upper-case constants such as `ALL` for fixed values, so a named const table fits better. It also drops one level of indentation and one `return`.

The obvious alternatives are to leave the function and add a comment, or to make it return a `static const` local by reference. Both keep the misleading shape for no gain. A namespace-scope `const std::vector<technique_case>`, initialised with the same braces, is the direct way to say "this is data". Then the instantiation passes that object to `ValuesIn`, and everything else in the macro, including the name lambda, stays the same.

I have to think about initialisation order, since the table becomes a global with dynamic initialisation. It is defined above the `INSTANTIATE_TEST_SUITE_P` in the same file, and objects in one translation unit initialise in definition order. Also, as far as I recall, googletest evaluates the generator expression lazily when it registers the tests, after static initialisation has finished. Either way the vector is built before `ValuesIn` copies it. The lambdas are captureless, so turning them into whatever callable type `technique_case` stores works the same at namespace scope as inside a function. The test still needs to be built to confirm. If `technique_case` keeps `name` as a pointer to a string literal, that stays valid for the whole program, so nothing dangles.

The edit is mostly mechanical: the body of each lambda moves out one indent and is otherwise left as is. The pointing loop over rows 1 and 2, the claiming call `remove_from_row(b, 0, 1, {0, 1, 2})`, the column lists in the naked cases, and the swordfish row set {1, 2, 4, 5, 7, 8} against columns {0, 4, 8} all have to survive unchanged. I'll compare them entry by entry rather than trust the reindent. The comment saying each `after` starts as a copy of `before` still applies and stays directly above the table. Other tidy-ups are going in at the same time elsewhere in the project, such as screen dimensions moving to shared constants and unused video and mouse helpers going away. None of them touch this suite's inputs.

No new test is needed. The check is that the suite still shows the same eleven instantiations under the same `Rater/LevTechnique.*/<name>` names, and that `AppliesWhereSimplerOnesDoNot` and the other parameterised tests pass for each one as before. If the count or any name changes, an entry was lost or altered during the move.